The unit index picks one anchor per signature so that a search unit is checked only when its bytes could match, but no test pins down how that anchor is chosen. A change could quietly make it pick a weaker or out-of-range anchor, and searches would get slower or miss headers. I want tests that fix the preference order and the cases where no anchor is allowed.

As I read it, CSearchUnitIndex::AnchorOf looks at a signature's conditions and returns an anchor: an offset, a first byte and, when one is known, a second byte. The intent is to prefer two consecutive fixed bytes over a single byte, because a pair narrows the candidates far more. Among equal choices it takes the lowest offset. Conditions that fix no exact byte value, such as a range or an empty byte string, must not produce an anchor. The pair must also fit inside the search unit. The unit is probably 512 bytes, given the offsets 510 and 511.

I add a separate test next to the existing SearchUnitIndex ones. The first signature is shaped like an NTFS boot sector. It has a single byte at 0, "NTFS" at 3 and a 16-bit value at 510. The anchor must be offset 3 with 'N' and 'T', which shows a pair beats a lower single byte and the lower of two pairs wins. The second signature has a single byte at 5 and a range16 at 4. It must anchor at 5 with no second byte, so the range is ignored. The third signature has only a byte at 511 and an empty bytes condition. It must give no anchor, which pins both the in-unit rule for the last byte and the empty case.